The number-file reader and the file writer each carry their own copy of the same "wait briefly for another writer, letting go of the runtime lock if held" helper. Any fix to that wait has to be made twice. The goal is one shared wait that both retry loops use and that behaves the same in both.

Right now OpenForReading retries while the open fails with SharingViolation and the deadline has not passed. Between attempts it calls PauseForWriter. OpenForWriting does the same with PauseForAnotherWriter, checking HeldByAnotherWriter first. The two helpers have identical bodies. If the thread does not hold the runtime lock, they sleep kRetryPause. If it does, they assert that it does, make a RuntimeLockRelease, and sleep, so the lock is taken back when the wait ends. Each file pulls in thread only for that sleep.

I'll move this into the window layer's lock header as an inline PauseOutsideRuntimeLock that takes the pause length. The wait belongs with HoldsRuntimeLock and RuntimeLockRelease, not with file code. That header then needs chrono and thread, and both callers can drop thread. Passing kRetryPause keeps each caller's own timing.

Behaviour should not change. A test should check that another thread can take the lock while a holder pauses, and that the holder owns it again afterwards. It should also check that a caller without the lock just sleeps and the lock stays untouched.